The title "Achtung Fehler" for error messages is written out in more than one place. The run's text set defines it, the directory lists keep their own private copy, and the main window uses a literal for its start message. If one copy is edited and the others are not, the program's error boxes will show different titles. The title should exist once, in one place that every error message already reaches. The run's tests should check against that single title so they keep matching what users see.

Today the run's header holds a Texte namespace, and Texte::TitelFehler is one of its entries. The list helpers define another TitelFehler in an anonymous namespace. Hauptmaske::ZeigeStartmeldung passes QStringLiteral("Achtung Fehler") directly. This test file uses Texte::TitelFehler as the default title in ErwarteNurMeldung, and it also uses it in two direct checks on the meldungen' titel, one in UngueltigerEintragNenntSeineZeileUndSchreibtNichts and one in Utf16EingabeWirdAbgelehnt. The root problem is three independent sources for one string.

The title is not tied to a conversion run. It belongs to how the program reports any error, so I am putting one TitelFehler into Meldungen.h beside the answer constants. Every sender of a message already includes that header. Leaving it in Texte would make the list code and the main window depend on the run's text set for one string. The other run texts move out of the run header into a German text header of their own, and that header no longer carries the title. Because of that, this test has to name the global TitelFehler and not Texte::TitelFehler. The default argument and both checks change. Nothing else about what they assert changes.

The tests should keep requiring that each error message in a run carries exactly this one title. That covers the invalid-entry case, where the title is checked on the second of the run's messages, and the UTF-16 rejection, where it is on the only message. Then a future divergence between the run and the rest of the program shows up as a test failure. The other files that used the old name or a private copy still need a look, so that none of them keeps its own string.